Looking up a recordset field by name scans every column name with a case-insensitive compare each time. Operations ask for the same few names row after row, so this cost repeats on every row. A name already found should resolve quickly, with the same results and errors as before.

Right now IndexOf walks fields_ and calls text::EqualsNoCase on each name until one matches, returning the first match. If none matches, it throws kNotFoundInCollection. Nothing from that lookup is kept, so a loop that reads a few columns by name on every row repeats the same case-folding scans again and again. I'll keep a small mutable vector of pairs on the Recordset, each holding the name exactly as asked and the index it resolved to. IndexOf checks that vector first with a plain exact comparison, and it falls back to the scan only on a miss. After the scan, it records the asked spelling. I'm not folding case for the key, so "Name" and "NAME" get separate entries. Both still resolve to the same first match.

A linear vector fits better than a map, because the set of names stays tiny. Misses are not recorded, so a missing name still throws every time. The cache must be cleared whenever fields_ changes or empties: in Open, OpenRows, Close, and the streaming branch of ReleaseCursor. Tests should check that an index stays the same across different casings. They should check that a reopened recordset with a different column order resolves correctly, and that an unknown name still throws.